The program's windows are set up inconsistently. The main window fixes its own size and window buttons by hand, while each tool window, including the QVR51x form, gets its tool-window setup at a different point in its constructor. Every window should be set up the same way and keep the size its layout gives it.

Today the TFormQVR51x constructor runs setupUi, builds a TGroupQVR51x for each entry in Looks, wires the Board entry handlers, and only then calls SetUpToolWindow(this). Other forms differ. Some call SetUpToolWindow right after setupUi, TFormAdvanced calls it inside FormCreate, and TFormMain skips it and sets its flags and fixed size in FixWindowSize. I want one helper to own the whole sequence, so SetUpToolWindow will take the form plus a callback that runs setupUi. That lets it do its work both before and after the generated UI is built. Every form, the main one included, then calls it the same way in place of setupUi.

The risk is in this form. The groups are created after setupUi, so they will now be added after SetUpToolWindow returns. Graphics adds its pages and Logging its groups late in the same way. I still need to check whether SetUpToolWindow fixes the size only once the form is shown. If it takes sizeHint straight after the callback, these windows will come out too small. A test should open the QVR51x window and check that it holds every group at a fixed size that cannot be maximised.